When a block's MIDI carries a note-on timed past the end of the block, the drum machine keeps it for the next block. After the host releases resources and prepares again, that carried note should be dropped, not sounded in the first fresh block.

The drum machine holds on to a note-on whose sample position lies beyond the current block and plays it early in the following block. That part works, and I want to keep it. The problem is that the carried note probably outlives releaseResources and prepare. The host treats a fresh prepare as a clean start, so a leftover hit would sound in the first block after the restart, from an event that belongs to the earlier session. The fix belongs in the prepare or release path: it should clear whatever holds pending events. It should not touch the per-block handling, because the carry-over between ordinary blocks has to stay as it is.

The test runs the same scenario twice with a fresh instrument each time. It sends one note-on at blockSize + 20 in a block of blockSize samples. In one run it releases and prepares before the next block, and in the other it does not. Without the re-prepare, channel 0 must sound in the next block. With it, that block must stay silent. Checking both runs pins down the forgetting and also keeps the carry-over honest.